The suite row reader and the other JSON reader in the suite code disagree about what counts as a whole number. Each has its own check. The row reader accepts digits with leading zeros, such as "007" for suite.rows or exit status, while the other reader rejects them. The same malformed JSON should not be valid in one place and invalid in another. I want a single definition of a whole number that both readers use: digits only, no sign, fraction or exponent, and no leading zeros except a lone "0". It should apply to rows, row, exit status and max channel in row lines.

Right now this file has its own `whole_number`, which takes a `const JsonNode&`. It requires a number node of 1 to 19 characters, all of them digits, within `min` and `max`. Another reader has a nearly identical `whole_number` that takes a `const JsonNode*`. That one also returns nothing for a null node, and it rejects any text longer than one character that starts with '0'. So a row line with "rows": 010 passes here and would fail there. The cause is two copies of the same rule that drifted apart.

I'll move the pointer version into the JSON reader, next to `parse_json_value`, declare it in that header, and delete both private copies. The header needs `<cstdint>` for `uint64_t`. I'm choosing the pointer form over keeping the reference form. It already handles a missing node, and the other caller passes pointers straight from its lookups. In `read_row_line` the calls become `whole_number(rows, ...)`, `whole_number(row, ...)`, `whole_number(exit_status, ...)` and `whole_number(channel, ...)`. The error paths still dereference those pointers for `out_of_range` and the `suite.row` message. That relies on the nodes having been checked for presence earlier in the function, which they probably are, since `id->text` is read unguarded. I should confirm this before relying on it. The `max_channel` branch keeps its own `kNumber` test; the shared function checks the type again, which does no harm.

Edge cases to keep in mind: a lone "0" must still be accepted, because exit status and max channel allow 0 as a minimum. The 19-digit cap stays, so accumulating the value cannot overflow before it is compared with `max`. Anything with '-', '.', 'e' or '+' still fails on the digit test. The one deliberate behaviour change is that leading-zero numbers in row lines are now reported as out of range. The messages stay as they are, so no wording changes.

Tests should pin the shared rule directly. A null node and a non-number node give nothing, "0" gives 0, "00" and "01" give nothing, and a 20-digit string gives nothing. Values just inside and just outside `min` and `max` should behave as expected. At the row-line level, "rows": 01 and "exit_status": 00 should now be rejected with the existing out-of-range messages. "exit_status": 0 and "max_channel": 0 should still be accepted.